When the backup copy fails, the error shown is whatever raw text the script wrote on its error output. It should instead be a proper message in the program's own words, built from a structured reason the script reports, such as lack of space in a given folder.

Today leggi_avanzamento reads each line of a program's standard output. It handles only progress lines, for example a "fase " line, which updates the waiting dialog's text. How the program ended reaches the caller only as EsitoProgramma::messaggi, the trimmed error output. So the backup failure dialog pastes in whatever the script printed. I want the script to announce its outcome on a line "esito KEY ARGUMENT". I'll recognise that prefix first and return early. The key is the first word after the prefix and the argument is the trimmed rest. A line with no space gives a key and an empty argument.

These go into new chiave_esito and argomento_esito fields. The caller then builds the text through dati::errori::copia_non_riuscita, and falls back to messaggi only when no key came. A test should fake an outcome carrying a key like spazio_esaurito with a folder argument, and check the final message text that results. It should also run the real script and parse its standard output the same way.